The worker owner is a function-local static, so it is destroyed during process exit. If the last wait for the worker timed out, the worker may still be running at that point, yet its owner is torn down underneath it. The owner also closes its thread handle by hand in several places. I want the one worker owner to stay alive until the process ends. Its handle should be released on every path without hand-written cleanup. Create's failure path has to stay correct.

Today WorkerOwner keeps a raw HANDLE. It calls CloseHandle in its own destructor and again in AwaitEnd after a successful wait. Worker() hands out a plain function-local static, so that destructor runs at static teardown. If AwaitEnd returned false, the worker has not been seen to end, and destroying its owner then is wrong. Making the static a reference to a heap object that is never deleted keeps the owner as that worker's owner until the process ends. That beats trying to wait again in a destructor. I want the header comment on Worker() to say this. Since the owner never dies, I keep the handle in scoped::Handle from base/scoped_win32.h instead of a custom destructor. Create takes ownership with reset, Resume and AwaitEnd use get() and the boolean test, and a successful wait calls reset(). The hand-written destructor goes away.

TThread::Start now returns false when duplicating the handle fails. It lets the thread end unworked and gives the object back, so Create's delete on failure still holds, and its comment should say that no thread runs the object. The globals include moves to base/. Tests should pin four things. Create returns false and leaves no handle when the hookable duplicateHandle fails. AwaitEnd returns true with no worker. A timed-out AwaitEnd returns false and keeps the handle. A later successful AwaitEnd releases it.